The training duel screen (the tag-duel form, TForm18) still includes the shell's program header and takes the shell's program object. Through it, the screen reads duel state and draws random numbers, pictures, fonts and sounds, and it uses the shell's frame, mouse-button and sound types. Gameplay screens should not depend on the top-level shell. They should rely only on the game-state layer and the shared primitives that sit below the shell. This keeps the layers one-directional and lets screens be built and tested without the shell. The duel must behave exactly as it does today.

Today TForm18 is built from a shell::Program and derives from shell::Screen. Every piece of state it touches goes through program_. That covers the duel record in program_.Training.Duel, the random source program_.Rng, the sound player program_.Sounds, and the picture and font lookups. It also names shell::Sound, shell::Frame and shell::MouseButton directly. So a screen that is really just gameplay logic for one training exercise reaches up into the shell for both its state and its basic types.

The root problem is the direction of dependency. The shell should sit on top of the game and assemble screens, not be something the screens include. The sibling training screens (TForm17 for speed, TForm19 for target shooting) and the next-match screen in tour are being moved the same way. They all go to a world object that owns the game state and the asset and sound access, a world-level Screen base class, and a core namespace for the plain types: Sound, Frame, MouseButton, Between. The duel screen has to follow suit. Otherwise it keeps the shell header alive as a dependency of the training code.

I could hand the duel screen narrow interfaces instead: a random function, a sound sink and a picture lookup. The screen uses nearly everything the aggregate offers, though: Training, Sounds, Rng, Picture and Fonts. Beyond that, Raise and FinishTraining from training_reward take the whole aggregate. A bespoke interface would diverge from the sibling forms for no gain. I could also keep shell::Program and just alias the types, but that leaves the include and the upward dependency in place. So I will do the same mechanical substitution the other screens get. The constructor takes world::World& and forwards it to world::Screen with kTagDuelForm and "Form18". program_ becomes world_, and the shell type names become their core equivalents. The logic itself stays untouched.

Because the point is zero behaviour change, ordering matters. LeftOpponentEvents and RightOpponentEvents each draw Rng(50) and then possibly Rng(10). The sequence of random draws must stay identical so seeded runs replay the same way. Image8MouseDown still returns early unless AimSide is lean-left or lean-right and DuelPaint is positive. It still plays MarkerPop only when LeftShot plus RightShot is zero. Reward still raises Agility by one when half the hits exceed TimesHit, and by another when they exceed twice TimesHit. The picture indices passed to Picture stay as they are, and so do the clamp in StatusLight.

Outside this file, the TForm18 header needs the new constructor signature, base class and core::MouseButton parameter. Whatever constructs the duel screen has to pass a world rather than the program. Raise and FinishTraining in training_reward probably need to accept the world, and I should confirm that change is landing alongside. The world object must expose Training, Sounds, Rng, Picture and Fonts under the same names for this to be a pure rename. I also need to check that nothing else in the training target still pulls in the shell's program header.

A test should build the duel screen on a world with a fixed seed and simulate it. Clicking while aimed left with paint available should decrement DuelPaint, set LeftShot to the shot-tick count and play MarkerPop once. A second click while a shot is in flight should not replay it. After the timer runs down, Agility should rise by zero, one or two according to the hit counts. A seeded run should also produce the same opponent states as before.